When I load a file that is bigger than the selected chip, for example a 1024-byte image while a 512-byte K556RT5 is selected, burning goes ahead without a word, and the part past the device is silently dropped. Before burning, the programmer should ask for confirmation when the loaded data reaches past the device. Once I read the device back into the buffer, that stale warning should stop appearing.

Today the session's BurnDevice just calls m_engine.StartBurn() and returns nothing. ReadDevice and BlankCheck also forward straight to the engine. So a burn never checks how far the last file load reached, and nothing in the session remembers that extent once a device command has replaced the buffer. I plan to have BurnDevice consult BurnRangeCheck::Confirm with m_files.LoadedExtent() and the selected row, and return Cancelled on a No. Otherwise it returns the engine's LastOutcome. ReadDevice and BlankCheck call m_files.ForgetLoad(), but only when the engine actually entered OpRead or OpBlankCheck. A refused start must not discard the warning. I keep the extent on the file side instead of re-checking the buffer contents, because only the load knows how far the file reached.

File loads also get a placement argument. This lets the CLI supply its own answer through LoadRangeRule, since it cannot ask interactively. The GUI falls back to ReadFileRangeQuestion. The end-to-end test needs to pin down two things. Loading 1024 bytes with a 512-byte row selected makes the burn raise one "Burn" question and return Cancelled. After a successful device read, the same burn instead goes straight to the ordinary "Sure?" prompt.